When saved setting constraints are read back, a triple with an open bound (stored as -1) gets its two values reordered, so an open upper bound turns into a lower one. An open bound should stay where it was saved, and only fully set pairs should be put in order.

ReadSettingConstraints reads up to 66 triples and orders the two values of each stored triple. -1 marks an open bound, and it is smaller than any real limit. So a triple saved as (5, -1), meaning "at least 5, no upper limit", comes back as (-1, 5), meaning "at most 5". That reverses the meaning of the constraint. A triple whose first value is -1 already happens to survive. The fix is to swap only when neither value is -1 and the two are out of order. I don't want to drop the ordering altogether, because callers probably rely on min ≤ max for pairs where both values are set.

The surrounding rules stay the same: the 8-byte and mark check, growing `list` to n, clamping a count that is too large or negative, padding to kMinConstraintSlots, and filling `count`. I need to update the header comment to describe the new ordering rule.

Tests should cover these cases:
- (9, 3) becomes (3, 9).
- (5, -1) and (-1, 5) are kept as they are.
- (-1, -1) is untouched.
- The count and padding behaviour is unchanged.

I should also check whether other negative values can occur. For now I treat only -1 as open.